The source file for the `Hive` class has grown to hold too many unrelated concerns. Alongside opening, settling and publishing the live store, it also carries the explicit transaction API (begin, commit, rollback, close), the bookkeeping types behind it, the live-version marker for enumeration, and the fork handlers. That makes the file hard to read and review, and keeps the commit bookkeeping private to one file even though other parts of the code need it. Please split this out so each concern lives on its own, with no change in behaviour for callers.

Today this file does several jobs. It defines `kLiveVersion` and `liveVersion()`, which mark a live store's version with the top bit set so an enumeration mark never equals a published generation. It defines `Hive::Commit`, the record of one live transaction: generation, changes and schema counts before it, the recorder, collected events and an overflow flag. It also defines `Hive::Transaction`: a mutex, files, writer lock, connection and fork epoch. On top of those sit `beginTransaction`, `findTransaction`, `inTransaction`, `endTransaction`, `commitTransaction`, `rollbackTransaction` and `closeTransaction`, and the three `pthread_atfork` handlers. All of that sits next to the constructor, `instance()` and `checkWritable()`.

The trouble is that `Commit` is defined only in this translation unit, after its anonymous namespace. Anything else that wants to run `beginCommit`/`finishCommit` or read a commit's events can't see the layout. The transaction API and the fork handlers are self-contained groups that happen to share a file with the opening and publishing logic. I want the commit bookkeeping, including the live-version helper the transaction body uses to build its `Store`, in a header of its own. This file then includes that header. The transaction entry points and the fork handlers move to their own source files.

I am moving code, not reshaping it. One alternative is to keep `Commit` and `Transaction` here and expose a few accessors. That would leave the file just as crowded and would add indirection for no gain. Another is to fold the transaction API into the writer or publisher code. But it depends on `Hive` members such as `transactions_`, `transactionsMutex_`, `forkEpoch_` and `gate_`, so it belongs with `Hive` as a separate file, still defining `Hive` methods. The constructor stays here and still registers `&Hive::beforeFork`, `&Hive::afterForkInParent` and `&Hive::afterForkInChild`. Those stay static members declared in the class, so wherever they are defined, the registration is unaffected.

The edge cases are in what must not change while moving. The fork handlers take the mutexes in a fixed order: gate, transactions, open, settle, live, then readers, paths, values. They release in the reverse order, and the child also bumps `livePool_` and `forkEpoch_` and clears `ready_` and `reconciled_`. I copy that verbatim. `closeTransaction` keeps its quirk of leaking a child's inherited connection into a never-freed vector, so the parent's transaction is not touched. `inTransaction` still drops the connection and lock when SQLite has fallen back to autocommit. `kLiveVersion` must keep its value, because stored enumeration marks compare against it. Since it now lives in a header, it should be `inline`/`constexpr` so there is one definition. `liveVersion` should be `inline` too, to avoid duplicate symbols.

Elsewhere, the new header needs the includes `Commit` relies on, `ChangeRecorder` and `ChangeEvent`, and the connection type that `liveVersion` takes. `Transaction` also needs `HiveFiles` and `WriterLock`. The class header probably forward-declares `Commit` and `Transaction` as nested structs, and that should still hold. The build files must list the new sources. After the move this file probably still needs "writer_lock.h" and `<thread>` for what remains; I'll check rather than drop them blindly. Any other file that used `Commit` through a workaround can now include the header.

For tests, behaviour is meant to be identical, so the existing transaction tests are the main guard. Begin, write, commit and see the change published. Roll back and see nothing. Use an id after close and get `ERROR_INVALID_HANDLE`. Use it after end and get `ERROR_TRANSACTION_NOT_ACTIVE`. A fork test should pin that a child calling into a parent's transaction gets `ERROR_INVALID_HANDLE`, that closing it there does not disturb the parent, and that the child can open and write afresh. A link-level check that the header can be included from two sources catches any non-inline definition.